Pages that carry printers' marks in the margin, short codes of letters and digits such as "Co17", come out badly. Sometimes a mark is kept as a table column beside the body, or set into a column of line numbers. Sometimes it shows up as stray text in the reading. Related layouts also go wrong. A note's further lines can be lost when its mark hangs to their left. A narrow label column gets read with the wrong neighbour. Lines above and below a table inside one block get merged. These marks should be left out, and the rest should read in order.

Today `keepTableColumns` rescues a dropped margin line as a table column when it stands on a row with any undecided or kept body line, and only bare numbers, running lines and rotated words are excused. A printer's mark such as "Co17" next to an ordinary line of prose passes every one of those tests. It is also not caught by whatever `dropLineNumbers` does, so once it sits among margin numbers it survives as a lone undecided line. I want a single predicate for these marks: one to three letters then one to three digits, or the reverse, matched against the whole line. It has to be visible outside this file, because the table finder should stop counting such lines as candidates too. I will declare it in the header next to the other text tests.

Two checks go into `keepTableColumns`. First, a printer's mark is never a column. Second, the body line on the same row must be short, fewer than `TextColumnWords + 2` words. A real table's columns sit beside other cells, not beside a full line of running text, so matching on row alone is too loose. Then, after `dropLineNumbers`, a new pass drops a mark that is the only line of its block not already dropped, provided the block had more than one line. That is the case where the line numbers were taken and the mark was left behind. A block holding just the mark is left for the rest of the pipeline. The test that put "In3" among the line numbers now needs a plain word such as "In". As a mark, "In3" would probably be dropped, and that test is about a non-number being kept.

Footnotes have a related gap. A further line counts as part of a note only if it overlaps the note's first line across. When the note mark is set apart, the first line's box can end short of the text lines that follow. Widening the start box by 2 em to the right before the overlap test catches those lines. It is still bounded, so a neighbouring column should not be swallowed.

In `orderUnits`, a group that is not a text column is currently merged into whatever group came before it. A narrow label or mark column therefore attaches to the column on its left. Worse, a text column that follows a narrow first group is merged into it. What is narrow usually marks or labels the column to its right. So I will hold narrow groups pending and prepend them to the next text column. Anything left at the end goes with the last column, and if there is no text column at all, everything becomes one group. I prefer this to patching the old merge condition, because the direction is what was wrong.

In `readingOrder`, lines of one block are gathered into parts by overlap across. A table taken out of the middle of the block lets a line below it join a part that began above it, which reads the text around the table out of order. Tracking the index of the first part that may still be joined, and resetting it whenever a table line of this block is passed, keeps the text above and below apart.

Tests should cover several cases. A mark beside a line of prose must stay dropped, while genuine short margin cells still read as a table. A mark left among line numbers must disappear. A note whose mark hangs left must keep its continuation. A narrow left label must read before the column it labels. Text above and below a mid-block table must come out as separate paragraphs in order.